The CLI send command has a test for killing a four-modem send with kill -9 and resending, but nothing checks the same situation when sending through an SMS centre over SMPP with a window of several messages in flight. We want proof that after such a kill the journal survives, and that resending to the unsent group gets the text to every member. Only the messages under way at the kill, no more than the window, may go out twice. Duplicate or lost texts to real people are what this guards against.

There is already a test for a four-modem send killed with SIGKILL and resumed. Its cap on duplicates is four, one per modem. A send through an SMS centre has a different in-flight set. With a window, several submits can be outstanding at once, so a kill can leave up to a window's worth of messages whose fate the CLI never learned. I want the same guarantees there. The send.jnl journal survives, a resend with --group set to the unsent group finishes with code 0, the unsent list ends empty, and the journal is removed afterwards.

I'll use smppsim::SmppSim with an account and password file, a 300 ms latency, and "?window=8" in the port parameter. The latency makes sure messages pile up in the window when the kill comes. The group has 40 members. I wait until at least 12 submits have arrived, so the send is clearly mid-way, then kill the process and check that fewer than 40 were submitted. Passing --retries 0 and --timeout 5 keeps the runs bounded. A too-early kill would make the test meaningless, and waitUntil with 30 s handles slow machines.

After the resend I count the simulator's submits per destination. Every member must appear at least once and at most twice, and at most 8 members, the window, may appear twice. The log should hold exactly two rows, and the first should carry the "عدم ارسال" (not-sent) marker for the killed run. This is probably how the existing journal recovery already records it, though I should check that the SMPP path writes the journal per submit the way the modem path does. If it doesn't, the test will fail on the duplicate bound and that code needs fixing too.